The settings dialog has no place to set up the program's web endpoint (a web page, JSON and Prometheus metrics) or its MQTT link for home-automation tools such as Home Assistant. Those settings can only be reached outside the dialog today. I want a new page in the dialog for both. On it I should be able to set the port (or turn the endpoint off), the listen address, an access token, a certificate and private key, and the MQTT broker details. Making a random token should take one click. The page should also show the address a browser would open.

The dialog builds its pages one by one, and the latest is the mail notification page. Each page is a QGridLayout of labelled fields, with FileChooser for file paths and the local upDown helper for spin boxes. LoadControls fills the controls from the settings and SaveControls writes them back. Nothing covers the web endpoint or MQTT, so I add a page builder, register it as a new tab after the notification tab, and give the dialog a member for each control. The settings struct probably carries, or is getting, Web and Mqtt sections. LoadControls and SaveControls need to map them. Loading keeps the web port within 0–65535, falling back to 0, and the MQTT port within 1–65535, falling back to 1883.

For the layout I use a small helper that adds a label with its buddy and a field spanning two columns, plus a greyed, word-wrapped hint line. The token row doesn't fit that helper. It needs the line edit in column 1 and the generate button in column 2, so I lay it out by hand and set the buddy afterwards. For the file choosers the buddy is their inner edFile, so the access key lands on the editable text. The token uses PasswordEchoOnEdit, so it stays readable while it is being typed or pasted. The MQTT password uses plain Password echo.

The token is made from the system random generator. It fills eight 32-bit words, 32 bytes in all, and encodes them as base64url without trailing equals signs, which gives 43 characters that fit in a header or a URL. I put this in a free function declared in the header, so code outside the dialog can make a token the same way.

The read-only address field mirrors the rules the endpoint applies. Port 0 shows the spin box's "unused" text. With no token, or an empty address, the endpoint only answers this computer, so the field shows 127.0.0.1 whatever address was typed. The wildcard addresses 0.0.0.0 and :: become the machine's host name, because a browser cannot open a wildcard. An address containing a colon is wrapped in brackets. The scheme is https only when both the certificate and the key are set. I refresh the field when the address, token, port, certificate or key changes, and once at the end of LoadControls.

Access keys need care. This page adds W, D, K, G, E, Y, B, Q, T, U, S and C. None may repeat on the page, and none may collide with the OK, Cancel or Apply buttons, since Apply already takes A. The MQTT port and user labels name MQTT explicitly so they don't read like the web ones.

I want two tests. The first walks the Ping, notification and new tabs, gathers the access keys from labels, buttons, group-box titles and the dialog buttons, and expects no duplicates. The second sets port 8080 with a fixed address and no token. It expects the 127.0.0.1 URL, then checks that the button makes a token of at least 43 characters. The URL should then switch to the configured address, a second click should give a different token, and applying should store it in the settings.